When a person types something that can't be read as a date or a number, for example a search date like 31/13/2024 or a process number with no digits, the application's error box shows the Portuguese preamble "Data ou Número Inválido… O seguinte Erro Ocorreu:" and then an English sentence such as "'abc' is not a valid integer value". Users read Portuguese. The conversion messages should name the typed text in single quotes, followed by a Portuguese phrase. The dataset layer's own short messages for a bad date or number should stay as they are.

Today every place that fails a conversion builds its own English text. The date, integer and floating point checks in DataControls::store, searchDate, numeroFormatado, strToFloat, strToInt and Value::asInteger all do this, each writing out "'%1' is not a valid …" by hand. AppException passes a ConvertError's text straight after its Portuguese preamble, so the person reads mixed languages. Because the wording is copied at each throw site, translating it once isn't possible. I'll give ConvertError static factories: notInteger, notNumber, notDate, notTime and notBoolean. They all share one formatter that quotes the typed text and adds the Portuguese phrase, for example "'abc' não é um número inteiro válido". Then I'll change each throw site to call them. I won't translate inside AppException by matching English patterns, because that is brittle. It would also mix up texts that DatasetError produces.

That distinction is the edge case to pin down in this test table. A DatasetError saying "'31/13/2024' is not a valid date" must still map to "Data inválida, favor redigitá-la.". A DatasetError saying "'1.5' is not a valid floating point value for field 'VALOR'" must still map to "Número inválido favor redigitá-lo!". I'll add both cases so a change in ConvertError's wording can't change what happens to the dataset path.

The existing ConvertError rows should build their exceptions through the new factories, so the expected text follows whatever the factory produces. One of those rows has typed text with a tab and a line feed. Its control characters must still come back as [TAB] and [LF] inside the quotes. A screen test should also type bad dates and digitless numbers into the release screen's fields. It should check the full Portuguese message and that the field keeps what was typed.